When a large file is stored, its encrypted data piles up in the page cache, and nothing goes to the device until the flush at the end. That final flush then has to wait for the whole file to be written. I want the data of a large file written whole to start moving to the device while the rest is still being encrypted and written, so the closing flush only waits for the last part. Platforms that have no way to do this should keep working as they do now.

Today the POSIX writeAt just calls writeAll at the given offset, and sync() calls fdatasync. There is a startWriteOut() that kicks off write-out once, before a batch flush. For a big file, everything written is still dirty in memory when sync() runs, so the flush has to push all of it. Several threads write the same file through writeAt at different offsets, so whatever I add there has to tolerate concurrent callers.

My plan is a per-file opt-in flag, set by a new method on TRawFile and passed through TAtomicOutput, plus an atomic byte counter in Impl. Once the running count reaches a fixed piece size of a few MiB, writeAt resets the counter and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts write-out without waiting. Covering the whole file means I don't have to track which ranges each thread wrote: pages already on their way are skipped, and the rest start. The counter reset is racy. Two threads may both cross the threshold, or some bytes may get lost from the count. That only changes how often write-out starts, never whether the data is correct, so an atomic add is enough and I don't need a lock. The flag is a plain bool, so I probably need to set it before the writer threads start. The code sits behind #ifdef SYNC_FILE_RANGE_WRITE so systems without the call still build. On Windows the new method does nothing, because FlushFileBuffers in sync() already sends the data out. The new method never raises, and any error shows up at sync().

Tests should check two things. First, a file written with the flag set, through many concurrent writeAt calls, reads back byte for byte correctly after sync(). Second, calling the method on a file that only gets small writes is harmless.